The format header, and the sources and tests around it, do not follow one consistent layout. Trailing comments are padded into columns. Wrapped prototypes line up under the opening parenthesis. Short enums sit on one line, while other code in the project formats these differently. Because of the alignment, renaming or adding one item shifts its neighbours, so small edits produce noisy diffs and reviews are harder than they need to be. I want these files brought to a single house style, with no change at all in behaviour, names or values.

The header currently pads trailing comments to a common column. There are extra spaces after `FORMAT_STATUS = 0x1,`, `FORMAT_FORCE` and `FORMAT_NOJOBS` so they line up with `FORMAT_VERBOSE`, and `flags` and `now` in `format_context` are padded to match the `tag` comment. `format_var_kind` is declared on a single line. The `__attribute__((format(printf, 3, 4)))` continuation of `format_set_text` is indented with a tab. `format_context_for`, `format_expand_for` and `format_visit` wrap their parameters aligned under the opening parenthesis. None of this is wrong, but it is alignment-driven. A longer name forces every neighbour to be re-padded, and mixing tab indentation with space alignment behaves badly across editors.

The style I am settling on drops alignment entirely. A trailing comment gets one space before it. A continuation line gets a fixed four-space indent rather than following the parenthesis. When a parameter list does not fit, I break right after the opening parenthesis and put the whole list on one continuation line if it fits there. Enums get one enumerator per line. I prefer this to keeping alignment and just fixing the odd misaligned spot, because alignment is exactly what causes the churn. A fixed indent stays stable no matter what is renamed later.

Every change has to be whitespace or line breaks only. The enumerator values 0x1, 0x2, 0x4 and 0x8 stay as they are, and so do the order of `FORMAT_VAR_TEXT`, `FORMAT_VAR_TIME` and `FORMAT_VAR_LAZY`, every signature, and the printf attribute indices 3 and 4. The attribute must stay attached to the `format_set_text` declaration after re-indenting. The `FORMAT_VERBOSE` line already uses a single space, so it keeps its text.

The same rules should apply to the files around this header, otherwise the inconsistency just moves. In the format implementation, `caller_variable` and `format_visit` need the same wrapping. The long condition in `format_log_step` and the `next == ':'` test in `format_scan_to` get four-space continuations. The `flog` and `flog_at` macros lose their column-aligned backslashes, and the local scan enum is split one per line. In the tests, the objects enum is split and the one-line `case ... break;` arms become multi-line. The pretty-time table comments stop being padded, and the `.merge` lambda is rewrapped. In the capture-pane source, definitions such as `pending_text`, `capture_line`, `grid_text` and `cmd_capture_pane_exec` put the return type on its own line, as the format sources already do. Other files probably need the same pass, and the formatter configuration, if the project keeps one, probably needs a look so it produces this layout instead of restoring the old one.

Because nothing semantic moves, the existing tests are the check. The expansion table, the nesting tests, the verbose-output recording and the pretty-time cases should all build and pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched, which shows the new layout is stable rather than a one-off hand edit.